`qvres pack --watch` repacks whenever a source named in the manifest changes, but it ignores the song that sits beside the archive. An author who saves the module from a tracker gets no word on whether the show can play it until they run `qvres check` by hand. Watching should also check the song: once at the start if it is there, and again each time it is saved, including a song that first appears after watching begins. Saving the song should not trigger a repack, and a source change should not re-check the song.

Today `pack_on_change` keeps one `platform::FileChanges`. It watches whatever `pack_inputs(manifest)` lists, less the archive itself so that packing does not set itself off. It waits on that one fd with `ppoll`, and when `changes.settled` reports a change it calls the single `pack` callback and watches the inputs again. The song is probably not a pack input at all. The caller in main places it beside the archive under `module_file`, so nothing ever looks at it while watching, and the startup line only counts source files.

The simplest-looking fix is to add the song to the inputs list, but that goes wrong. `settled` hands back one settled change with a name, not a kind. A saved song would set off a full pack, and the loop would have no clean way to tell a song save from a source save. I'll keep two watchers instead: `sources` for the pack inputs and `song` for the module. Each settles on its own and leads to its own work. The callback becomes a small `PackWatchWork` holding `pack`, `check_song` and the `song` path, so main can decide what checking means. Probably that means running the music check and printing its report, and that still needs wiring in main and the header.

The loop then polls both fds in one `ppoll` and sleeps until the earlier of the two `due()` times. When anything is ready it reads both watchers. I should confirm that `read` on a watcher with nothing pending returns without blocking. The code that prints a watch error line by line moves into a shared `watch` lambda, so both watchers report folders they cannot watch in the same way.

There are a few edge cases. The song may not exist when watching starts. It is watched regardless, and `check_song` runs at startup only if `std::filesystem::exists` says the file is there, so a song saved later is caught by the watcher and checked then. The song's folder can disappear and come back, so after a settled song change, if `folder_gone()` reports it, I watch the song again. The song is put under watch before the first pack and check, matching what already happens for the sources, so a save during that first run is not lost. `check_song` flushes stdout first so its output does not interleave badly with the "changed" line. The startup message now names the song path as well as the count of source files.

Other code has to follow. Main builds the `PackWatchWork`. Its existing pack lambda moves into `work.pack` unchanged. `work.song` becomes the archive's parent folder joined with `module_file`, and `check_song` still needs to be set there. The pack-watch header needs the struct. The report printing in `cmd_check` and `cmd_pack` is already being gathered into `report_text` and `pack_findings`, which suits reusing the check output from inside the watch.

Tests should pin down several things. Saving the song prints "changed; checking the song" and produces check output, with no "packing again". Touching a source repacks without checking the song. A song absent at start and created later gets checked. A song present at start is checked once after the first pack. The startup line names the song path. Removing and restoring the song's folder should leave the song still watched.